When a sound is streamed from a network share and that share stalls, every playing sound goes dry, including sounds on the local disk. All read-ahead waits behind one slow share. A stall on one share should starve only the sounds read from that share. Sounds on local disks or on other shares should keep playing. The operator should also be told, on that sound's slot, when its file is arriving too slowly, so a dropout can be told apart from a local fault.

Today, openSndfile decides from servedFromAfar(fd) whether the file sits on a network file system. If it does, it tries readWhole. If the whole file comes into memory, the network no longer matters. If readWhole returns nothing, the file is still decoded as it plays, straight from the share, and nothing records that. SndfileSource takes only the file, its info and optional bytes. Upstream, one StreamWorker reads ahead for every sound, so a blocking read on a stalled share holds up every ring fill.

The engine needs to know, for each sound, which share it still reads from so it can give that share its own worker. I'll pass a share identity through SndfileSource as a new constructor argument and expose it through a virtual share() on AudioSource. That value is st.st_dev when afar is true and bytes is null, and 0 otherwise. A sound read whole has 0 even if it came from afar: it no longer touches the network. A local file also has 0. The device number is the natural key for "the same share". Grouping by path prefix or mount lookup would be fragile, and the stat result is already in hand.

I'm making the bytes argument required rather than defaulted, so every call site has to think about the share. The engine side probably keys workers on this value. It should create share workers lazily and keep them under the hold and release of any LoadBatch that is open. The engine should also report dryPeriods so the UI can flag the slot. A test should check that a file read whole from afar reports 0, and that a file still streamed from a share reports its st_dev.